Opening the main video window and starting channel decoders is slow because each one sets up a full-size, zero-filled picture buffer in advance. That includes channels that never show a picture. Memory should be taken only when a channel actually has a picture to decode or draw, so start-up is faster.

Today `StartDecoder` fills `m_picture` with `kFrameBufferSize` zero bytes up front. The `CVideoDlg` constructor does the same for every channel's `frame`, and its new comment says there are sixteen of them. All of that work happens before any picture exists. I will drop the early allocation in `StartDecoder`. In `Decode`, just before `GetOneFrame` writes into `m_picture.data()`, I will size `m_picture` to `kFrameBufferSize` whenever its size differs. Checking the size, not allocating once, also covers the case where the video window has probably taken the buffer away, which leaves it empty.

The dialog needs the same treatment. `PublishPicture` refuses a picture when `bytes > c.frame.size()`, so an empty frame would reject every picture. It must grow the frame under the channel lock when the frame is empty. A test should check that nothing is allocated before the first frame, that the first decode and publish succeed, and that decoding keeps working after the buffer has been handed over.